When a video track is decoded from the very start of the stream and its first key frame comes noticeably later than the stream's first packet, that first picture is held back until its own timestamp. The viewer sees nothing until then. The stream's first picture should show from the target onward, as if the container held it from the start.

In fill(), when a decoded frame lands at or after the target, pendingMs_ decides when it shows. Today that is min(ms, target_) only if ms is at most kTolerance past decoder_.startMs(). Otherwise it is ms itself. So the "stream's first picture" rule depends purely on timestamps. If the first key frame sits well after the first packet, which is probably what startMs reflects, ms exceeds startMs + kTolerance. The very first picture then waits for its timestamp instead of filling the gap from the target. The reliable signal is structural instead: beginLanding() already knows whether decoding starts from the stream's start through decoder_.fromStart().

I'll add a member flag in the header, defaulting to true. beginLanding() sets it from fromStart(). In fill(), std::exchange reads it and clears it for every decoded picture, placed after lastMs_ is updated and before the early/late branch. That way frames before the target also consume it, and only the first picture after a from-start landing gets the treatment. The existing timestamp condition stays as an alternative. A test should cover a stream whose first key frame is late: seek to 0 and expect pendingMs_ equal to the target. A mid-stream seek should still use the frame's own ms.